The numeric guards that keep damaged values out of money, ratings and popularity are spread across a catch-all state header and ad-hoc copies in the text layer. The syndication code mixes direct std::isfinite calls with a text-layer whole-amount helper, and it pulls in the whole shared game-content header for a few finance constants. We want these guards to live in the foundation layer, with one consistent name for "finite" and one for "whole part if it fits in 64 bits". Each feature should include only the content it needs. Behaviour must not change: no non-finite or out-of-range amount may be stored or paid.

This syndication file checks doubles in two ways. It calls std::isfinite directly in offerValue, in the equity and royalty payout guards in closeBidding, and in the residual check in runDeal. It also calls wholeAmount, which lives in the number-text module. wholeAmount rejects non-finite input, truncates, refuses anything at or above 2^63 or below -2^63, and otherwise returns the int64. The syndication file uses it for offers in makeOffers and for boosted hours watched. Its includes are state/SafeConvert.hpp and the broad state/content/GameContent.hpp. The dependency is backwards: game logic reaches into a text module for a numeric conversion, and every feature depends on one shared content header.

The plan is to move these primitives into a foundation Numbers header. isFinite replaces std::isfinite at call sites. wholePartInRange takes over wholeAmount's exact semantics: finite, truncated, inside the int64 range, or nullopt. toInt64Saturating stays the saturating conversion, and finiteOrZero covers the "change or 0" pattern used elsewhere. In this file I switch the includes to platform/foundation/Numbers.hpp and studio/finance/FinanceContent.hpp. The finance content header is probably enough for the cap and syndication constants, but I still need to check that it holds everything this file used from GameContent. I considered keeping wholeAmount and only forwarding it. That leaves two names for one idea and keeps the text module as a dependency of game logic, so I delete it from NumberText and point compactMoneyText at the new function.

The edge cases are the ones wholeAmount already handled. NaN and infinities must yield nullopt. Values that truncate to exactly 2^63 must be rejected, while -2^63 is accepted. The offer path in makeOffers still skips a film when the conversion fails and never stores a garbage offer. The second offer path truncates first, then saturates after cappedOffer, and that order must stay. The payout guards test the net share after commission, not the gross, so a damaged commission rate also blocks the payout. The residual check multiplies rate by payment before testing, and that stays. isFinite has to be a true equivalent of std::isfinite, including for denormals and negative zero, otherwise these guards drift.

Other files change in step. Every file that included GameContent moves to Numbers plus its own feature content header: auditions, reviews and awards, lifestyle, relationships, family, database. Elsewhere the conditional-zero expressions become finiteOrZero. salesAmountText moves from wholeNumber to toInt64Saturating, which is safe there only because finiteness and non-negativity are checked first. I should grep for any remaining wholeAmount callers and for stale SafeConvert includes before removing the old header.

Tests should pin wholePartInRange at its boundaries: NaN, ±infinity, 2^63, just below 2^63, -2^63, and fractional values truncating toward zero. For syndication, a film with a NaN popularity or rating must receive no offer. A NaN equity percentage or commission must produce no payout, and a non-finite boosted viewing figure must not append to hoursWatched or mark ratings for saving.